Several source and test files around program settings and connection entries do not match the project's agreed formatting. Many lines run past the narrower column limit the codebase now follows, and one test file's includes are out of order. This makes side-by-side review awkward and means every run of the formatter produces unrelated churn. I want these files to be laid out the way the formatter lays them out, so later edits show only real changes. Behaviour, message texts and test expectations must stay exactly as they are.

The program setting tests currently hold several statements written for a wider line than the project now uses. The key loop in storedSection, which lists Name, Host, Port, UserName, Password, DatabaseName, DatabaseCore, Id, HostVPN, Online and User, spans two long lines. The WriteConnectionEntry call in storeThree nests entryNamed with its arguments aligned far to the right. The delete test compares prompter.texts() against the "Yakin menghapus koneksi " message on a long second line. The mayAdd check, the two update.ini reads of the RakitBPR section and the "unwritable file" data row in the saveRefusals data function all run past the limit as well.

Nothing here is a logic fault. These lines were laid out for a wider column setting, and the formatter now wraps them differently. The same pattern appears in the neighbouring files: the ProgramConnections implementation, the settings key definitions with UpdateIniPath, the window source with its constructor initialiser list and the caption helper, the ini file tests, and the window test. The window test also lists its ui/ headers before core/ and support/, where the sorted order puts them after.

I let the formatter decide every break rather than wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. That means accepting its choices even where they look a little odd. For example, the "unwritable file" row moves the whole streamed value chain onto a continuation line, and the prompter comparison in the delete test breaks inside the QStringList initialiser instead of after the first argument. Some short lines stay as they are, such as the RakitBPR Version comparison against f.version, because they already fit.

The main thing to watch is the string literals. The tests compare prompter output and ini contents character for character. Texts such as "Maaf, koneksi sudah berjumlah maksimal 25...!", "Setiap ... Baris harus diisi bilangan bulat...!" and "Maaf, setting tidak dapat disimpan ke file %1...!" must not be split or altered. Where a message is built from pieces, such as the delete question and the refused helper, the pieces and their order must stay as they were; only the breaks between operands move. The initialiser list in ProgramSettingWindow must keep members in the same order so construction order and any warnings stay unchanged. Reordering the includes in the window test should be harmless, but I still need to check that the fixture header stays first and that nothing depends on the old order.

Everything else stays the same. No function signature changes meaning. ProgramConnections::store only has its parameter list wrapped, and details and UpdateIniPath only move their bodies onto their own lines. Code in other files that calls these functions needs no edits. If other files in the tree also exceed the limit, they probably want the same pass, but that can be checked separately.

No new test is needed. The existing program setting tests, the window tests and the ini file tests, including movedSections with its refused "a]b" section name, should pass unchanged, since only whitespace and include order differ. A second formatter run over these files should report nothing left to change. That is the real check that the layout now matches the configuration.